Before a whole-session send overwrites what the ZYRN holds, the librarian should keep a snapshot of that session and verify it afterwards. The user should be able to turn each of these off and to limit how many snapshots are kept. These choices should persist between runs without going into "Config.xml".

Today TSettings owns only the values that "Config.xml" carries, plus DeviceIdentity and DataFolder, which are set at run time. It has nowhere to keep the restore options: snapshot on or off, verify on or off, and the keep limits. These options should not go into the XML file, so I am giving TSettings an optional QSettings store through UseQtSettings. It takes a unique_ptr, which means the destructor has to be defined out of line, where QSettings is a complete type. When the store is given, I read the values with ReadRestoreSettings. SetRestore goes through Assign with a new TSetting::Restore, so the Changed signal and the equality check work the same way as for the other settings. Only a real change writes, and it calls sync() straight away. Without a store, the values last for this run only.

The settings tab also needs its own checkboxes and spin boxes for these options. The test should check four things. A stored Verify=false is read in and emits Restore once. Setting the same value a second time returns false. KeepCount reaches the ini file. Nothing is written to "Config.xml" and the file is never created.